The stock-count window has no test for a count large enough that the line grid loads only one page. Scanning a barcode whose line sits far down such a count has to open the grid at that line without reading the whole table. Building a warehouse of thousands of size rows currently exists only inline in the importBook test, with the warehouse name fixed. That code should be shared, so the new window test and the existing import test can both fill any warehouse with many rows.

The AWarehouseOfManyBatchesArrivesWhole test builds its data inline. Inside a transaction it inserts 42 articles into 商品列表. For each article it adds up to perArticle size rows into 库存尺码表 under the literal warehouse '大仓', stopping once `made` reaches `rows`. Every row gets quantity made % 9 and barcode B<made>, and the first article takes the tricky name. The loop is bounded by `articles` and by `rows` at once, and it keeps a running total. The new window test needs 4500 rows, which is more than 42×30 can hold, so copying the loop as it stands would not work.

So I am moving the loop into a shared helper, addManyStockRows, in the outfixture namespace. It takes the warehouse as a bound parameter instead of the literal, takes perArticle, rows and the first article's name, and returns the total. The outer loop now runs until `made < rows` fails and no longer counts articles, so any row count gets its full set of rows. The import test's rows of 1234 needs 42 articles of 30 (1260 slots), so the 42-article bound never cut it short. Once `articles` loses its last use, it is worth a look in the test's declaration. The sum and distinct-barcode checks should still hold, since quantities and barcodes follow the same pattern.

The new test adds a scan barcode mapped to the row with barcode B4499, the last of 4500. It checks that the grid first holds less than the whole count while the footer still reports 共4500行. It then checks that scanning lands on B4499, that fewer rows than the total have been read, and that no message appears.